When scanning text for leftmost-longest matches, the caller has to take the longest pattern at each start, even when it is wrong in context. Callers need to be able to decline a match and be offered the next shorter pattern that starts at the same position. If every candidate is declined, the search should move on to the next character. This lets context-dependent filtering work without re-scanning the text.

Today for_each_match takes each recorded start at or past resume, sets resume to the end of that start's longest pattern and calls visit unconditionally, so nothing shorter at that position can ever be reported. Supporting refusal means I need, for each pattern, the next shorter pattern that starts where it does. In the builder's place routine, a new child state whose first key has length node.depth + 1 ends exactly one pattern, and that state's longest becomes first_key. Its failure link's longest is then the longest proper suffix of the reversed symbols that is a pattern, which is the shorter pattern I want. So I record a_.slots_[fail].longest into pattern_shorter_[first_key] right there, rather than walking the trie again afterward.

In run, pattern_shorter_ has to be filled with NONE for every key before placement starts. That way patterns that never get a recorded shorter link end the chain. In the header, the visitor now returns bool, and resume advances only when a match is taken. Tests should check that a refused longest match falls back to a shorter one, and that refusing every candidate at a start leaves resume alone so later starts are still tried.